On Windows, the monster check takes a picture's file name from everything after the last '/', so a path written with '\' between folders leaves the folder part in the name. The monster's ID, name and moves are then read wrongly. The check should find the file's own name whichever separator the player uses.

Right now the MonsterCheck constructor looks for the last '/' in pPath and keeps what follows as mFileName. It then passes that to clsMonster::ReadFileName to get mMonsterID, mMonsterName and mMonsterMove. On Linux this works. On Windows, players usually type paths with '\', so the folders end up inside mFileName and the name reading goes wrong. I will let the system's own path type split the path: convert with platform::PathFromUtf8, take filename(), and turn it back with platform::Utf8FromPath so non-ASCII names survive. A hand-rolled check for both separators would miss Windows details such as drive prefixes, which the path type already handles. I will keep the '/' split as the fallback and only replace it when the system returns a non-empty name. That way a path ending in a separator still falls back to the '/' split.

The tests that build this check are being made to run on Windows as well. The expected "playable" line should spell the path as folder plus "/5 Fine 1-1-1.gif", so the output line no longer depends on what the painting helper returns. A test should also pin down that a '\'-separated path on Windows yields the bare file name and reads the monster's fields correctly.